The sale window tests check the totals one label at a time, and they do it unevenly. After a price change only the value is checked. After the log shift the volume, tax and net income are not checked. When one figure breaks, the failure names a single label and hides the rest of the window's state. Long runs of single-field assertions also make the tests hard to read. I want each step to check the sale's value, volume, tax and net income together, and the shift line with its effect together. A failure should then show the whole picture, and every recalculation path should be covered.

Today the SaleWindows tests compare Label43, Label44, Label66 and Label67 in separate EXPECT_EQs, and only where the author thought of it. After TypePrice sets pine logs to 30.00, only Label43 is checked, at 2466 €. After the 10 % shift, Label43 is checked but not the volume or tax. After unticking energy wood, value and volume are checked but not tax or net. So a bug where the tax stops following the value, and only updates when ComboBox4 changes, would pass. The shift effect has the same gap. Label26, Label14 and Label20 are checked at 10 %, and Label14 and Label20 on first opening, where Label26 is never looked at.

I'll add two small static helpers next to RowBox. One returns the four totals as a QStringList: value, volume, tax and net. The other returns the three shift labels. Comparing a whole QStringList prints both lists on failure, so a wrong net income shows next to the value it came from. I chose lists over a struct with operator== because QStringList already prints readably in gtest output. It also follows what the other test files are doing with QStringList, std::tuple and std::array groupings.

The new expectations need exact arithmetic. At 30 % tax, 2466 gives 739.8, so -740 € tax and 1726 € net. 2361 gives 708.3, so -708 and 1653. 2349 gives 704.7, so -705 and 1644. After switching the tax to 20 %, the value and volume stay 2349 € and 156 m3, with -470 and 1879. On first opening, the shift line should read "   - tukin siirtymä 0 m3" with "+- 0 €" and an empty per cent. I'll put the 739.8 working into the comment, as the file already does for 424.8.

For reopenings and the fresh stand, the price text, energy box state and both combo indices fit one std::tuple. The price must be wrapped in QString so the tuple types match. ComboBox1's index and enabled state pair naturally. In the stem-price test, a local lambda returning the question count, CheckBox14's state and the pine price captures what changes at each click. That makes "declined", "accepted", "unticked without asking" and "reticked at 25.00" read as four parallel lines. A second lambda covers the shift list's enabled state and index, including the (false, -1) case while the stem price is on. The caption, yes caption and close caption of the question also compare as one list.

One thing to watch: folding the question count into the tuple turns the former ASSERT_EQ into a non-fatal check. script_.Last(MessageKind::Question) is then read even if no question was recorded. I need to check how Last behaves with an empty record before relying on this. If it is not well defined, I'll keep a fatal count check ahead of it.

Boolean groupings need care. "Not checked and value hidden" becomes a single EXPECT_FALSE on the two joined with ||, which still fails if either is true. The Label14 position check stays on its own because it is geometry, not text. The chart title, Panel11 and Label26's "    runkohinta," also stay separate. What the tests should pin down is each full recalculation state after price, shift, row and tax changes, plus the stem-price round trip.